Cancelling is shared between operations today. Generating thumbnails and rescanning the library both use one app-wide cancel flag, so pressing Cancel on a rescan can stop a thumbnail batch that is running. A cancel left over from an earlier operation can also stop a new one as soon as it starts, and finishing one operation silently clears another's pending cancel. Each operation should respond only to its own Cancel. The rescan and the generation run should never stop, or un-cancel, each other.

Right now GenerationRun signals a file cancel through context_.flagCancelPressed. CancelFileAndBatch sets it and ResetCancel clears it. The Cleanup destructor in captureFrames clears it at the end of every file. The pipeline's wait callback polls it to set abortFlag_, and the frame loop polls it to break out as cancelled. It also controls whether a slot's error gets stored through SetFileError. RescanRun uses the same flag in its destructor, in start, in the wait window's cancelPressed handler, and as hooks.cancel. The two operations therefore read and write the same token. A rescan's cancel aborts a capture, and the capture's Cleanup wipes a cancel the rescan still needs.

The fix is to give each operation its own token. flagCancelBatch_ already exists as a member of GenerationRun, so I'll add a member atomic flagCancelFile_ next to it and move every one of those uses over to it. RescanRun gets its own atomic cancel_. It is exposed through requestCancel and cancelRequested so the wait window and tests can reach it, and hooks.cancel points at it. I considered resetting the shared flag more carefully at each start, but that still lets one operation cancel the other while both are running. I'm leaving the context's flag alone, because other code such as the player may still use it, and that needs checking.

Tests should pin this down. A generation run should ignore flagCancelPressed whether it was set before the run or during frame 1, and should leave the flag still set when it finishes. A rescan should complete, with the new file added, when only the context flag is set during its question. It should end Cancelled after requestCancel, and in neither case should it change the context flag.